The journey tests' PressUntilSeen presses a button again after every 15-second wait. In a slow game the next page may already be arriving, and the extra press lands on whatever sits in that spot. For Register, that spot is the create-account page's Continue. A repeat press should only happen when the button's area is still unchanged after a full wait.

Today PressUntilSeen loops up to four times. Each time it presses the widget and then waits up to 15 seconds for the page to be seen. It never checks whether the first press already started a transition. To decide whether to press again, I want to compare the screen picture inside the button's rectangle before and after a wait. The picture helpers offer counting near colours and ink spans, but nothing compares two shots. So I'm adding a small function that takes two shots and a rectangle and reports whether every pixel in that rectangle matches.

It returns false when the two shots differ in width or height. A default, empty "before" shot will therefore never count as unchanged, so the first press is gated by the press counter instead. The pixel walk goes through E2eEachPixel, which probably clips the rectangle to the picture. The declaration also goes in the header. A test should pin down three cases: identical shots give true, a single changed pixel inside the rectangle gives false, and a change outside it does not count.